The same "close the file if it is still open, and ignore a failure to close" cleanup is written out by hand in many places: the image-format readers and writers, the TIFF reader, the JPEG writer, the LUT loader and several cleanup guards. Each copy is slightly different, and one catches every exception rather than just file errors. I want one shared, consistent behaviour for closing a file on a failure path, so the error that caused the failure is the one reported.

In this file, the anonymous-namespace helper CloseIfOpen returns early if the QvFile is not open. Otherwise it calls Close and swallows any QvErrorCode, so the error already being thrown, or the false result of FileIsImportable, is what the caller sees. The TIFF code has a near-identical CloseQuietly. The JPEG writer, the LUT loader, CloseOnExit and ReadPass's destructor each write the same if-open, try-close, catch-QvErrorCode sequence inline. QvImageFile::Close wraps QvFile::Close in catch(...) with no IsOpen check. Because the copies drift apart, it is hard to tell whether a given difference is intended.

I'll declare QvCloseQuietly(QvFile&) next to the QvFile class and define it beside QvFile::Close, with the same body as the current helpers. Then I'll replace every copy with a call to it, including the four call sites here (FileIsImportable, ReadImage, ReadRGBImage, WriteRGBImage). I'm making it a free function instead of a QvFile member so it reads as failure-path cleanup rather than a second kind of Close. One behaviour shifts: QvImageFile::Close will skip a file that is already closed, and it will no longer swallow non-QvErrorCode exceptions. That path deserves a check. Tests should pin down three things: a throwing Close is absorbed and the original error propagates, a closed file is left untouched, and an open file ends up closed.